Several Win32 platform sources each carry their own private copy of the same "which module contains this code" lookup built on GetModuleHandleExA. That duplication should be consolidated into one shared lookup, so every caller resolves the module handle identically and there is only one place to maintain.

Right now ThisModuleFileName calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing its own address. It returns an empty string when the call fails, and otherwise returns ModuleFileName of the handle. Other platform files repeat the same call. The resource code has an anonymous-namespace ThisModule, the timer window has ThisInstance, and the module-handle code has its own ThisModule. I plan to take that last one out of its anonymous namespace, declare it in a shared win32 header, and have every file use it. Each copy resolves the module that holds its own function, and all of these are in the same module, so one shared copy gives the same handle.

The shared ThisModule ignores the BOOL result and leaves self as nullptr on failure. So here I check for nullptr and keep the empty-string return. That keeps the failure behaviour of ThisModuleFileName unchanged. The timer window's window-class registration and window creation also switch to ThisModule. A test should check that ThisModuleFileName is still non-empty and names the built binary.